Writing a rescued recording re-codes each damaged picture, and before re-coding, every picture's slices are read and walked one at a time on the writing thread. On machines with spare processors, this walking could happen earlier, for the pictures that come next, on another thread. That would only be acceptable if the written output stays byte-for-byte the same as it is today. That has to hold when walks are skipped, dropped or handed over at the wrong moment, so this needs a test against real damaged I and P pictures.

Today `PictureRecoder::walkSlices` reads a picture's slices from the stream into `bytes_` and its records, then walks them, on every call. `VideoRescuer` drives a single `recoder_` from `writePicture` on the writer's thread. It also uses that same recoder in `motionOf` to walk anchors. The walk is the costly part and it only depends on the slices and the picture's type, f_codes and damage list, so it can be made ahead of time.

The plan is to split the walk into `read()`, which touches the stream, and `walkRead()`, which touches nothing but the recoder itself. The reading then stays on the calling thread, while the walking can run on another recoder on `WalkAhead`'s thread. `handWalkTo` swaps the finished state into the writing recoder and marks it handed. I prefer this to running whole `recode` calls ahead, because the writing side probably still depends on what has been written before, such as anchors and motion. The walk does not. Because `motionOf` would otherwise overwrite a handed walk, it gets its own `motionWalker_`. `VideoRescuer` queues up to `kWalksAhead` pictures no more than `kWalkAheadReach` past the current one. It only queues those that `writePicture` would walk, and it takes picture k's walk just before writing k.

The risk is using a walk for the wrong call. A handed walk is kept for exactly one call, and only if `walkOf` matches it. That means the same coding type, forward and backward f_codes, damage pointer, and slice starts and ends. Any other call walks anew, and the handed walk is gone after that call either way. A walk that is queued but never taken has to be dropped, probably when a later take passes it. A picture that was never queued has to be walked by the recoder itself. Each of these paths must leave output identical to the recoder's own walk.

The test builds damaged streams from recorded I and P pictures, one per stream, each with a bit flipped in a single slice, taking every second slice of each picture in turn. It records what a plain recoder writes for each one, appending the result's kept, concealed and forwardFCode values to the output bytes. It then replays the pictures with a `WalkAhead` holding three walks, queued up to four pictures ahead. Every seventh picture (`next % 7 == 3`) is left out of the queue, and the take is skipped for every fifth (`i % 5 == 2`). `take` must report true exactly when the picture was queued. When `i % 4 == 1` and a walk was taken, a different picture is re-coded first, and its output must match too. This exercises the mismatch path, after which picture i is walked again by the recoder. Every picture's output must equal the expected bytes.

Finally, the test counts how many walks were actually used and requires more than half the pictures and more than three interleaved cases. Without that, a `WalkAhead` that silently never hands anything over would still pass. The test file needs to include the new walk-ahead header.